Several window tests each carry their own copy of the same small steps: typing texts into boxes, queuing an action for the next modal dialog, pressing calculate, and above all entering the 地震時 case through the "水平荷重の計算方法震度の入力" dialog (method option, Kh, Kv, an optional extra option, OK). Every copy spells out the same button names and order, so they can drift apart and are tedious to maintain. These steps should live in one shared place that all window tests use, including the randomized design test.

Today the randomized design test defines a local lambda, in_dialog, that pushes a callback onto t.platform.modal_actions. For the seismic case it clicks cmd2 on Form2, queues a dialog action that clicks opt_D1, opt_K2 or opt_K1, sets txt1 to a random Kh and txt2 to "0", clicks opt_A only for road walls, then clicks cmd1, and finally clicks cmd4 on Form2. The example, verification and save tests each repeat the same sequence with fixed values, and several also carry private copies of Set, InDialog and Calculate.

I'm moving Set, InDialog and Calculate into the shared testing header next to TestApp, and adding EnterSeismicCase(t, method, kh, kv, also = nullptr), which performs exactly the click-and-type sequence each caller used to write out. I could keep the per-file lambdas and only share the seismic helper, but the dialog queue is the same one-liner in every file, so one definition is cleaner. Kh and Kv are taken as std::string and the lambda captures by value. That matters here because text(real(0.1, 0.25)) produces a temporary string, and the action runs later when the modal opens. Capturing c_str() pointers would dangle. The optional extra option covers opt_A for this test and opt_A or opt_B elsewhere. nullptr means no extra click, which matches the old code for non-road walls.

In this file the local in_dialog goes away and its uses switch to forms::testing::InDialog. The randomized, example and verification tests should keep producing the same results. That shows the helper clicks in the same order as the inline code did, and that the random Kh still reaches txt1 intact.